The command-line poller (korvane-poll) can only read tags from a device. It cannot set one. Testing a setpoint or switching a pump from a script means opening the full program. Users want to give the poller one or more tag values to write. Each write should be read back and compared, and the outcome should be reported one line per write, with exit codes a script can rely on. The register map's access and limits must decide what may be written. If any requested write is invalid, none should be sent. Devices that lack the single-register and single-coil functions need a way to be written too.

Today the option parser knows the connection options, the tag selection, --interval and --count, and the output format. Nothing in it describes a write, so the runner has no input to act on even though the pointbook library now offers TagWriter. The library does the checking, encoding, read-back and comparison. On the options side I need a repeatable --write ID=VALUE, kept in order as a list of id/value pairs in PollOptions. I also need a --write-multiple switch that tells the connection to always use function 16 or 15.

Parsing has to stay dumb about tags. It splits each argument at the first '=' and fails when that '=' is missing or sits at position 0. An empty id makes no sense, while an empty value is left for the writer's check to refuse. The id is trimmed and the value is kept as given. The optional "hr:" or "co:" prefix is not parsed here. The runner resolves it against the map, where an id that names both a holding register and a coil can be reported properly. Splitting at the first '=' rather than the last means a value may itself contain '='.

Writing on every pass of --interval would hammer the device with repeated writes and mix write lines with table output. So --write and --interval should exclude each other and produce a usage error. --count without --interval is handled elsewhere. --write-multiple alone is meaningless and should fail with "--write-multiple needs --write" instead of being silently ignored.

The help text needs the write output form and the changed meaning of the exit codes. 0 means every write read back equal. 1 means the device refused, timed out or read back another value. 2 means a refusal before sending, in which case nothing is sent, or any usage, map or connection error. This matches the runner returning Unusable when the pre-check refuses anything. It also needs an example that writes SetPoint and PumpRun against the simulator. The existing example's trailing line has to end with a newline so the new one follows.

Tests should cover several cases. A missing '=' or a leading '=' fails. Several --write options keep their order. A value containing '=' survives whole. --write together with --interval is rejected. --write-multiple without --write is rejected. writeMultiple is set only when the switch is given.